MoveDBTrans and MoveStored each open the old and then the new database folder, and every one of those four places repeats the same block: call OpenFolder, log one of two failure messages, return 0. Any fix to that wording or handling has to be made four times and can easily drift out of step. I want the open-and-log step written once and shared by both move routines. Behaviour must not change: the same failure codes lead to the same log lines, text included, and the same 0 return. Anything that reads these logs should see no difference.

Today, MoveDBTrans and MoveStored both switch on OpenFolder for state.OldDataPath and later for state.NewDataPath. A result of 1 logs "Could not initalize the database manager - MoveDBTrans" and returns 0. A result of 2 logs "Could not open the old database files: Location: %s - MoveDBTrans", or the same line with "new", using the path, and returns 0. Any other value falls through and the move goes on. The four blocks match except for the word "old" or "new" and which path is passed. Even MoveStored's copies name MoveDBTrans in their messages. So this is plain duplication, not four deliberately different behaviours.

I'll add one small function beside OpenFolder that takes the folder and the word "old" or "new". It runs the same switch, logs the same text and returns a bool: false on 1 or 2, true otherwise. Each call site then becomes a single line that returns 0 when the result is false. I'm keeping the bool plus early return in the caller rather than moving the `return 0` into the helper, because the callers return std::uint32_t and the helper shouldn't need to know that. Passing the word rather than a whole format string keeps the two message shapes in one place. I'll write a short comment on the function noting that the lines name MoveDBTrans for both moves. Then nobody takes that for a slip made while refactoring.

The main risk is changing behaviour while moving code. The log strings have to stay exactly as they are now, including the "initalize" spelling and the MoveDBTrans suffix in MoveStored's path. Changing them is a separate decision that would first need a look at whatever consumes these logs. The default branch must still count any result other than 1 or 2 as success, as the current `default: break` does. Otherwise an unexpected code from OpenFolder would start stopping moves. The order of work at each site also stays the same. The old folder is opened before HostDBFile is called and the old record is looked up. The new folder is opened before the second BaseVISANETTRANS_LIB is built on the same `file` reference.

Nothing outside this file should need to change. The new function is file-local in the same way OpenFolder appears to be, and it lands before both callers. It would still be worth a quick search for any other place that repeats this switch and could use the same function. I won't touch code I haven't checked.

A test should cover all four call sites, with OpenFolder made to return 1 and then 2 for the old path and then for the new path. Each time it should check that the function returns 0 and that the log holds exactly the expected line: the manager message for 1, and for 2 the "old" or "new" message with the right path. A success case should show the move going on past each open, so the true result is wired up correctly. If OpenFolder can be made to return some other value, a case pinning that it still counts as success would guard the default branch.